ToLocalTime and ToUTCTime on DateTime each build their result by default-constructing a DateTime and then writing every private field by hand, with its own casts. That duplicates what construction should do, skips whatever invariants the class keeps in one place, and will drift if the field layout or types change. Both conversions should produce their results the same way other DateTime values are built from known-valid components, while returning exactly the same dates, times and milliseconds as today, including in the fallback path.

Right now both conversions create an empty DateTime r and write year_, month_, day_, hour_, minute_, second_ and millisecond_ one by one, casting to uint16_t or int16_t. ToLocalTime does this twice: in the fallback when Platform::LocalTimeAt fails, where it copies its own fields, and on success, where it maps tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec, clamping a leap second (tm_sec of 60 or more) to 59. ToUTCTime copies the fields of the Wall it gets from WallFromSeconds(Platform::ResolveLocal(local).instant). The duplication comes from every caller poking at private storage, even though the InRange constructor already accepts known-valid components.

I am going to build through the class's tagged InRange constructor, which takes year, month, day, hour, minute, second and millisecond and trusts the caller that they are in range. A validating constructor would be the obvious alternative, but these values come from the platform or from the calendar arithmetic in WallFromSeconds, so they are already in range, and both functions are noexcept with no way to report failure. The casts move into that constructor, and the only one I keep at the call site is the year as unsigned. Before relying on it I still need to confirm that the InRange constructor exists with this parameter order and that it does not reject or change the values.

The behaviour to keep covers the fallback path returning the fields unchanged with the same millisecond, the clamp of second 60 to 59, and millisecond_ carried through in both directions. Tests should check a round trip from local to UTC and back that keeps every field including the millisecond, and a case across a year boundary where the offset changes the date.